The export's --month option only takes ranges inside one calendar year. A school-year or academic calendar such as September to August cannot be exported in one run, because "9-8" is refused as "M not after M2". A last month earlier than the first should be accepted and should run on into the next year. Each page should then carry its own year's label and that year's holidays.

Today the --month parser splits the value at the first dash after position 0 and reads firstMonth and lastMonth. It rejects the value unless firstMonth ≥ 1, lastMonth ≤ 12 and firstMonth ≤ lastMonth. Because of that last clause a wrap-around range like 9-8 is rejected. Yet the check never bounds firstMonth above 12 or lastMonth below 1. Those bounds only followed from the ordering, so dropping the ordering would let 13 or 0 through. I replace the clause with explicit bounds on both numbers (1 to 12 each). I also shorten the error text, since "M not after M2" is no longer a rule, and I extend the help text to say that M2 before M runs into the next year, with the 9-8 example.

The parser is only the entry point. exportMonths currently loops firstMonth..lastMonth within one year, so it has to take its months from monthsOf instead. monthsOf's comment now says a last month before the first runs on into the next year, and each page gets its own year. A test should export --year 2010 --month 9-8 and check 12 pages. The first four pages should be 2010 and the rest 2011, with year labels to match. Easter 2011 should appear only on April's page.